The recovery-mode menu's mode titles, headings and feature lines are hardcoded in Chinese, so they stay Chinese whatever interface language is chosen. They should come from the language files and appear in the selected language. A test should catch any missing translations.

Today BuildModeDescriptions returns ten ModeDescription records built from Chinese string literals: a title, a heading (a shared "本功能支持:" or, for the image mode, "本功能特点:"), and seven feature slots where empty strings mean no line. The header comment calls them simply "the ten descriptions". I want a table of language keys, in the same index order, that mirrors this shape. BuildModeDescriptions then resolves each key through the loaded language, and an empty key stays an empty line. I'm exposing the key table in the header rather than keeping it private so a test can list every key and check that each exists in every shipped language. Otherwise a missing translation would only show up as a blank or wrong line at runtime.

The empty-key rule has to hold. Layout puts bullets only where a feature is non-empty, so a resolved feature must be empty exactly where its key is empty. The test should check that and that every title is non-empty. Tests that compared against Chinese captions need to load English first and expect the English texts. The start captions and the old menu's help lines probably need the same key treatment too, and that needs checking.